The "Get link" action, from the tray menu or the main window, always produces plain ftp:// or http:// links. This happens even when the running server accepts TLS. Clients that follow the link then log in without encryption. When the running server offers TLS, the link should ask for it.

Right now GetLink1Click calls host_.ShowServerLink with only the definition of the running registry entry, so BuildServerLink can only choose from the plain scheme table. Whether TLS is on depends on the running engine, not on the saved TServerFile, because the engine reports it through OffersTls once a certificate loads. So the decision has to come from ServerRegistry at the moment the link is built. I'll add a free function that takes a registry index and returns true only when the index is in range, the entry is Running, it has an Engine, and that engine OffersTls. For -1 or any out-of-range index it returns false. That lets TfMain::miLinkClick pass FindRunningServer(path) straight in, without checking for -1 first.

This changes the ShowServerLink callback in TServerTrayHost to take a bool. The lambda in BuildWindow, TfMain::ShowServerLink and BuildServerLink all have to change to match. For vokt the scheme stays the same. Tests should use the fake engine's Tls flag. With an entry that is running and has Tls set, the function should return true. It should return false when the entry is stopped, when Tls is false, and for any out-of-range index.